Every Qt test and benchmark sets up its own QApplication. Some do it through a per-suite hook, some through a local App() helper, and some through a fixture member that must be declared before the widgets. This is repeated and easy to get wrong. The wanted outcome is one process-wide QApplication that every test and benchmark can rely on without arranging it itself.

Today the Hindi font test builds a QApplication in SetUpTestSuite, but only when none exists. It uses static argc/argv. Other suites do the same job in their own ways. The main-window tests and a benchmark each have an App() function, and the benchmark also sets QT_QPA_PLATFORM to offscreen. The shared fixtures hold a `QApplication& app = App()` member, which works only because it is declared before the boxes and windows. That ordering rule is fragile, and each copy picks its own argv name.

I will move creation of the application into the test and benchmark entry points so it exists before any test runs. Then HindiFontTest can become an empty fixture and drop its QApplication include. The App() calls and members go away everywhere. The QtPrompter test still uses QApplication directly, so it now includes that header itself, since the widgets header no longer supplies it. I still need to check that each test binary's main, including the benchmark, builds the application and keeps the offscreen platform. The existing Hindi font and widget tests serve as the check, because they fail without an application.